The main window and its panels still expose Delphi-style designer names to the code that drives them: the window class is TBase, and tests reach into members like Map1, cxComboBox1, cxPageControl1 and cxTabSheet1, and into Layers(), Extent() and FullExtent() on the map. These names say nothing about what each part is for. They make the tests hard to read and tie them to a layout that is being cleaned up. The window, map view, municipality selector and data tabs should be reachable by meaningful names, and the existing bad-input window tests should keep checking the same outcomes.

In this test file, expectWindowOutcome takes the window from run.window() as a TBase&. It counts map layers through mapPanel()->Map1->Layers().count() and expects 0 for NoMap and 5 for MapShown. For Selected, it compares the data tab control's current widget against cxTabSheet1. After goOn, if any layers exist, it takes Map1->Extent() and checks that this extent is non-null and contains the centre of Map1->FullExtent(). Every one of those accesses relies on the old names.

The window type becomes MainWindow, and the map widget becomes mapView. Layer and extent queries go through its model() instead of methods on the control itself, so the checks become model().layers(), model().extent() and model().fullExtent(). On the tab side, the page control is now tabWidget, and tab pages are looked up with tabPage(PanelTab::...) rather than through numbered members. cxTabSheet1 corresponds to PanelTab::FactSheet, which the selection-flow tests also treat as the "Datos Municipales" page. I could have kept thin forwarding accessors under the old names to keep this edit small. That would leave two ways to reach the same thing, though, and the point is that callers stop depending on designer numbering.

The component-name test still expects objectName values like "cxTabSheet1", so object names probably stay as they were; only the C++ access changes. This file's assertions should stay the same: the 0 and 5 layer counts, the empty report lists, and the extent containing the full-extent centre. The SceneWindow helper and the other test fixtures switch to MainWindow at the same time, so run.window() has to return MainWindow& or this won't compile. The existing scenarios are what pin the behaviour down; no new expectations are needed.